Sorting the distribution rewrites every entry even when most are already in place, and entry lookups go back to the table each time. Sorting should touch only entries that actually move, and lookups and per-teacher figures should come from the last recount, without losing correctness.

Today `SortDistribution` builds the entry keys in `keys_`, sorts them with `SortKeys`, and then writes every position back with `table.Set`, moved or not. `HasEntry` does a `LowerBound` over the table and reads entries back. I want `Recount` to record each entry's key in `keys_` while it walks the entries in order. Then `HasEntry` becomes a `std::binary_search` over `keys_`, and the per-teacher begin and end positions follow from counts, since a sorted table keeps each teacher's entries together.

Once `keys_` means "the keys as last counted", sorting can no longer use it as scratch, or it would overwrite that state. So the class needs a separate buffer for the keys being sorted, plus a copy of them in their original order. Writing back only where the two differ keeps unchanged entries untouched. If `SortKeys` returns false, nothing is written beyond the repaired entries, as before. The catch is staleness: `HasEntry` and `RemoveOrphanNotes` are only right after a `Recount`, and I will document that in the header comments. The callers of `HasEntry` probably still need a look to confirm a recount always comes first. Teacher 0 collects the unassigned entries, so its load and range have to be reset afterwards. Tests should pin down that sorting an already sorted table writes nothing, that `HasEntry` agrees with the table after a recount, and that each teacher's range and load match a slow recomputation.